The knob drawing tests work out which strip frame a drawn knob shows by comparing it with every one of the 128 frames and keeping the first exact match. That makes each check slow. When it fails, it only reports a frame number or -1 and gives no reason. If two neighbouring frames in the strip happen to be identical, a correct drawing can be reported as the wrong frame, or an off-by-one can go unnoticed. I want each check to confirm that the knob shows exactly the expected frame and that the frame can be told apart from the frames beside it, with a clear message when it cannot.

Right now `closestFrame` loads the knob strip and, for each frame from 0 to 127, copies the 166×166 slice into a fresh ARGB image. It runs `difference` against the drawn image and keeps the frame with the smallest difference. The comparison is a strict less-than, so the earliest frame wins a tie. At the end it returns that frame only if the difference is zero, and -1 otherwise. The tests then compare the result with `EXPECT_EQ`. Each assertion builds and compares all 128 images. A failure prints only the two numbers, which says nothing about why the drawing is off.

The subtler problem is ties. If the strip holds two adjacent frames that are pixel-identical, a knob correctly drawn at the later frame gets reported as the earlier one, and the test fails for no good reason. The opposite case is worse. If the expected frame looks the same as its neighbour, an off-by-one in the frame calculation could never be caught, yet the test would look like proof that it is right. The question the tests really ask is narrower than "which frame is this?" It is "is this exactly frame N, and would frame N±1 have looked different?"

So I'll pull the slice extraction into a small helper that builds one frame's image. On top of it I'll write a check that returns a `::testing::AssertionResult`. It fails with "not frame N" if the drawn image differs from the expected frame at all. It then checks the neighbours at N−1 and N+1, skipping any that fall outside 0 to 127, so frames 0 and 127 each have only one neighbour. If a neighbour also matches exactly, it fails and names both frames, because the test would prove nothing there. Returning an `AssertionResult` means the tests become `EXPECT_TRUE` and still attach their own "position" context, while the reason for a failure comes from the check itself. This costs at most three frame builds per assertion rather than 128.

The call sites need updating. These are the position-to-frame table test and the two frame-127 checks in the meter-range test, which cover with and without the `VUmeter` property. The tests that check an out-of-range position stays on the strip probably use the same helper, so they need a look too. The file also gets an explicit `<limits>` include. Any remaining use of `std::numeric_limits` in the file should be confirmed so the include is still needed.